Several source files each define their own private copies of two small term helpers. One collects a term's unbound variables into a vector. The other checks whether a vector holds a term that is the same cell as a given term, like memberchk with ==. The copies have drifted apart in name (has_same, contains, contains_same, add_vars). I want one shared definition in the term module so that every caller uses the same behaviour and the duplication stops.

In this file `has_same` loops over a vector and returns true on the first `x.same(t)`. `add_vars` pushes every result of `term::term_variables(t)` onto an output vector. `constrains` uses `has_same` on each other argument's variables and on `others`. `dataflow_project` uses `add_vars` to build `around` from the new head terms and the other queries. The tree-like simplification file has the same pair under the names `add_vars` and `contains`. The equation-removal file has its own `contains_same`. All three copies are identical apart from names, so moving them changes no behaviour. `append_variables` must keep not removing duplicates, because `around` and `keep` are later extended with `cv`, `old` and `item.keep` and may hold repeats.

I'll declare `append_variables` and `contains_same` in the term header next to `term_variables` and define them after `msort`. Then I'll delete every local copy and point the call sites at the `term::` versions. The name `contains_same` no longer lives in the anonymous namespace, so I need to check that no other file still defines it unqualified. No new test is needed beyond the existing suite, but a small unit test should pin down two things: `contains_same` matches the same variable and not a distinct one, and `append_variables` keeps duplicates across calls.